The Depends check on the built .deb is spread across a four-row data table plus a test that fetches one package per row. That is heavy for a fixed short list. I want one plain test that checks all four packages. When one is missing, the failure should name that package and show the Depends field.

Today depends_data builds a four-row table, one row for each required package: libqt6widgets6, libavformat59, ffmpeg and fonts-wqy-microhei. depends then fetches one package per row, splits the Depends field on commas and bars, and keeps the first word of each alternative. On failure it prints only the whole Depends field, and the row title is what says which package was missing. The table adds a column, row titles and a QFETCH for four fixed names. Other test files are being made shorter in the same way, so this table should go.

I plan to drop depends_data and loop over the four names inside depends, checking each with QVERIFY2. Without row titles, the message has to say which package failed, so it becomes the package name, then "not in", then the Depends field. The reasons from the row titles (Qt widgets and libavformat found in the binaries, ffmpeg for the transcoder, a font for the Chinese texts) move into the comment above the test. One thing changes: QVERIFY2 stops at the first missing package, so a single run reports only one missing name, not all of them.